When a reply contains bytes that are not valid UTF-8, stripping forbidden character references can leave the two halves of a broken multibyte sequence next to each other, so the result is different and malformed text. Such replies should be left untouched rather than rewritten.

WithoutForbiddenRefs rewrites the reply so that references to characters XML forbids are either dropped or turned into "&#xFFFD;". Today it bails out on comments, CDATA, declarations and processing instructions. It also bails out when the reply mentions "encoding" without "utf-8". It never checks that the bytes themselves are well-formed UTF-8. If a stray lead byte sits just before a reference and a continuation byte just after it, dropping the reference splices them into one seemingly valid character that was never in the reply. The "dropped" variant therefore yields text that means something else.

The simplest reliable check is to round-trip: decode with QString::fromUtf8, re-encode, and compare with the original. Invalid sequences come back as U+FFFD, so any mismatch means the input was not clean UTF-8. I add this to the existing encoding condition and return empty, as the other refusals do, and I update the doc comment to list it. A test should feed a reply with split bytes around a forbidden reference and expect an empty pair. Plain ASCII and valid multibyte replies should still be rewritten.